When a second start is given a relative file name, such as "Held.fcd" typed in another folder, the running instance receives that bare name. It then resolves the name against its own working folder and opens the wrong file, or none at all. A relative name of an existing file should reach the running instance as the absolute path of the file the user meant. Options and other text should still pass through unchanged.

Today handOffIfRunning passes arguments.value(1) straight to handOffText. The relative name is sent verbatim, and the first instance interprets it in its own working directory. The fix belongs on the sending side, because only the second process knows its working folder. I resolve the argument against the current directory before encoding it, and only when it is non-empty, not already absolute, and names an existing file. Anything else, like "-offline" or a file that doesn't exist yet, goes through untouched, so options aren't turned into bogus paths. Resolving on the receiving side would need the sender's folder in the message, which is more protocol change than it's worth. I'll expose the conversion in the header so it can be tested directly.

To test it end to end, the HandOffHelper test fixture has to start the second helper in a chosen working folder. I add an optional workingFolder parameter to its constructor. When the parameter is empty, the working directory is left unset, so existing callers are unaffected. The test creates a file in a temporary folder, starts the second helper there with the bare name, and checks that the first instance receives the file's absolute path. It also checks that an option-like argument passes through unchanged.